The worked steps are moving from ASCII notation ("2*a*b", "Root(", "^2", "-") to proper mathematical symbols: ×, ÷, √, ², the minus sign − and the degree sign °. The checks that guard every shown text must keep working on that new notation. A negative zero written "−0" has to be refused, and so does a working line with an empty number, such as "2 × + 3", "√()" or "cos(°)".

Today isCleanText looks for inf, nan and negative zero with patterns that only know the ASCII hyphen. Once the working writes U+2212 where a field writes "-", a "−0" gets through. I could widen every pattern to take both characters. It is simpler to normalise a copy of the text, turning U+2212 into '-', and then run the existing patterns unchanged. The parameter takes a new name, and the local copy takes the old one, so the rest of the body stays as it is. Words like "Infinite" and values like "-0.5" or "1E-05" must still pass. The copy must not disturb any of the other checks.

missesANumber spots a missing number as an operator or bracket followed by another, but its character classes hold only ASCII operators. I am adding − on the left side only, since a unary minus may follow an operator. I am also adding × and ÷ on both sides, and √ on the left, so "√ +" counts as a gap.

There is also a new kind of gap: a degree sign with no digit before it, as in "cos(°)". A lookbehind for a digit handles this, so "cos(30°)" still passes. Tests should cover "−0" being refused, "−0.5" passing, "2 × + 3", "√()", "cos(°)" and "cos(53.13°)". The new sources in the other files, including the law-of-cosines steps, should also get a look to make sure their normal output passes both checks.